On the product update screen, the search only narrows the rows that were read when the screen opened. If a delivery or booking has been made since then, the list still shows the old quantities and prices. Picking a line hands those old figures to the next booking, so the booking builds on numbers that are no longer true. What is wanted: the search and the hand-over to the booking dialog should always show the product as it is stored now. Any later booking should then start from current figures.

Today btnSearch_Click only sets a filter on ADOProductInventory and calls DisplayProductList. Its own comment says it does not read anew, so the rows come from when the form opened. HandOverSelectedLine then copies the product id, description, order price and sales price from the list line straight into the booking dialog's fields. When a booking is made from this screen, the stock and prices in the database change, but the open list does not. The next search and the next selection pass on those stale values.

I will make the search refresh the recordset before filtering, so that a search shows what is stored. That alone does not cover a line selected without a new search. So, just before the hand-over, I will read that one product fresh with a small query on ProductInventory by productid. I will write each column back into the line through the same Columns table that fills the list. If the query fails or finds no row, I leave the line as it is rather than blank it. I prefer this to refreshing the whole list on every selection: it is cheaper, and the user's selection and filter stay in place. The prices then go to the dialog through booking.ProposePrices rather than by setting txtorder and txtsales directly. I still need to check that the booking dialog offers that method and that it does what setting the boxes did.

A test should book a delivery and then search again or select the same line. It should check that the list and the booking dialog show the stored quantity and prices, not the ones read when the screen opened.